The calendar month type and the Russian month names live in the timesheets UI code. The rebuild logic is moving into the domain layer, and that layer needs the same month handling without depending on timesheets. Month and its helpers should be shared by both layers. Timesheet code should keep using them under the same names.

Right now this file defines monthNames, the firstDayOf helper and Month's out-of-line members caption, firstDayText and nextFirstDayText. The struct itself sits in the timesheets header, next to UI colours and QHeaderView. The month rebuild is moving into domain as TimesheetStore. It works on Month, including day, days and next. If it included the timesheets header, domain would depend on UI code. So I'm moving the struct into a domain Month header, and its definitions into a matching source file in namespace domain. The text is unchanged, so captions like "Март 2021" and the "01.3.2021" parameter format stay the same.

I could keep the definitions here and forward-declare, but that still leaves domain tied to timesheets. Instead the timesheets header includes the domain header and pulls in Month and monthNames with using-declarations. That way dayKind, which stays in this file, and every other caller compiles without edits. The build files need the new source added. Existing tests on caption and firstDayText should pass unchanged, and they could also be aimed at the domain types directly. I should also check that nothing else still defines monthNames in timesheets, since that would collide with the using-declaration.